PNG graphics paint themselves with a private per-pixel loop. It blends the image onto the canvas by each pixel's alpha and draws a fading mirror image below it. Skinned controls already compose their looks through a shared set of pixel routines, so this copy duplicates that arithmetic. A fix or change in one place does not reach the other. The PNG drawing should use the shared blending. The visible result must stay the same: pixels blended by their alpha, and a reflection that fades from a third of the image's alpha to nothing.

Today Draw copies the canvas area under the rectangle into a work bitmap that is h + reflection rows tall, then blends with a local Blend helper. Blend computes d + ((s - d) * a >> 8) for each colour channel and gives the destination alpha max(dA, sA). The image rows use each source pixel's alpha as a. The reflection rows take the source rows from the last one upward, using weight = 255 - 255 * k / reflection and a = weight * sA / 3 / 255. Afterwards the work bitmap is copied back to the canvas. Nothing here is wrong as such, but the shared pixel routines header is the place meant for this arithmetic, and the blend with optional reflection belongs there rather than in a graphic class.

I plan to describe both bitmaps as pixel views and call BlendBitmapWithAlpha. The target view starts at work.Row(0), is w wide and h + reflection tall, with a stride of w. The source view covers source.data() at w by h. Both rects are {0, 0, w, h}, and TsAlphaBlendOptions.Reflection is set when reflection > 0. A stride of w assumes the work bitmap's rows are contiguous, top row first, with no padding. That is plausible for 32-bit rows, but I still need to check it against WorkBitmap. The option is only a flag, so the routine must work out the number of mirrored rows on its own, probably from the target height below the rect. I need to confirm that it yields the same count as reflection and the same fade as the old weights. Once the local Blend is removed, the namespace keeps only WorkBitmap. Whether <algorithm> or std::max is still needed in this file also needs a look.

A test should pin the output against a pixel-by-pixel model of the old formula. That covers the floor rounding downward, the max of the two alphas, and the per-row reflection weight with its division by 3 and by 255. It should include fully transparent and fully opaque pixels, and a case with no reflection, where rows below h must stay untouched.